Several test files each carry their own private copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one captures the message of a QvoraError thrown by a call. The copies have drifted. They use different placeholder bytes for a file that cannot be read, and only one of them creates missing parent folders before writing. I want a single shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. What the tests check must not change.

Right now each test file defines its own helpers inside an anonymous namespace. The ini test and the activation-record test have readBytes, which returns their NoFile marker "<no file>" when the open fails. The textfile test's readBytes returns "<unreadable>" instead. The mod-engine test calls its version readFile and falls back to "<missing>". Its writer, writeFile, first runs QDir().mkpath on the parent folder, while the other writeBytes copies only open with WriteOnly | Truncate and compare the written size. errorOf is identical in the ini, textfile and mod-engine tests: it runs the callable, catches QvoraError and returns message(), or nullopt when nothing is thrown.

The cause is plain copy-and-paste. The drift is harmless today, but it is exactly the kind of thing that turns into confusion later. I'll add one header, testfiles.h, with WriteBytes, ReadBytes and ErrorOf, and include it at the top of each test file. The header needs QFile, QDir, QTest, <functional>, <optional> and platform/error.h. The functions should be inline so several test sources can include it without multiple-definition trouble. I'm not moving them into a separate helper library, because that would mean more build wiring for three tiny functions.

The placeholder text is the one real difference, and the ini and activation-record tables depend on it. Their data rows write NoFile as the expected "after" content when the file should not exist, so the comparison only works if a failed read returns exactly "<no file>". Rather than hard-code any one marker in the shared helper, I'll give ReadBytes a second parameter for the fallback with a default value. The ini and activation-record tests will pass NoFile explicitly. The textfile and mod-engine callers compare against files that should exist, so the default is fine for them: on a failed read the comparison fails either way. Both files keep their local NoFile constant, and the ini test keeps Unchanged, because the tables still use them.

For WriteBytes I'll take the mod-engine behaviour and create the parent folder first. The mod-engine fixture writes nested paths such as "data/new/n.dat" and needs it. For the other callers the parent is a QTemporaryDir that already exists, so the extra mkpath is a no-op there. I'll keep the QVERIFY2 with the path in the failure message, since that is the most helpful variant. One subtlety stays as it is now: QVERIFY inside a void helper only returns from the helper, so a failed write records a failure but the calling test keeps running. That matches current behaviour.

The call sites then just get renamed. That covers rules, writeFailure, refusedNames, unreadableFileRaises and readsAfresh in the ini test. It covers writeLinesBytes, the replace and round-trip tests, and errors in the textfile test. In the activation-record test it covers rewriteMods, readMods and overwriters. In the mod-engine test it covers the treeOf builder, the fixture's file setup, Log, and twoModsOverOneFile. Each file's local helper definitions go away, including the now-empty namespace block in the textfile test. Other test files may have their own copies too; I should grep for readBytes, writeBytes, readFile and errorOf and look at each one. I also need to check that every test target's include path reaches the new header.

No new test is needed. The existing data-driven tables already pin the behaviour: the exact "<no file>" comparison in the ini and activation-record rows, the nested writes in the mod-engine fixture, and the exact error texts checked through ErrorOf. If the whole suite passes unchanged, the shared helpers behave the way every old copy did where it mattered.